Reading a setup script is slow when a file group asks for each of its thousands of numbered keys. Every value read goes back to the file. A section's values should be read once, the first time the section is asked for, and answered from memory after that. Results must stay exactly as they are now.

TScript already caches, per upper-cased section name, the set of upper-cased key names. That cache serves only SectionExists and KeyExists. ReadString still calls platform::ReadProfileString for every key, so a file group walking its numbered keys reads the file once per key. I plan to widen that cache into a map from upper-cased key to value, filled from a new platform call that returns a section's key/value pairs in file order. ReadString then looks the key up and falls back to defaultValue when it is missing. The existence checks keep working off the same map.

On POSIX the new call can open the profile once. On Windows it probably still reads per key, which is acceptable there. If a file holds the same key twice, the first entry has to win, to match a single read, so I use try_emplace. Tests should pin down case-insensitive lookup, default values for missing keys, duplicate keys, and an absent section.